The interrupted-pass test covers a letter pass killed at three instants: while reading letters, after the pass but before it is recorded, and once the store is written. In every case it checks that the next start lists each letter exactly once and that each is deposited once. A kill leaves the kernel's page cache intact, though, so none of these rows shows what happens when power is lost right after the kill and unsynced writes vanish. We want the same guarantee checked after a power cut, both before the record and after the store is written. Where the environment cannot provide such a disk, the rows should be skipped, not failed.

Today `passeInterrompue` prepares three corrected letters and saves the preparations. It starts another program on `m_sauvegarde` that stops itself at the chosen `instant`, then kills it, reopens a session and checks which first names get deposited and how many letters carry the "not kept" words. The save folder and the shared home live on the test's ordinary directory. Everything the killed process wrote is still visible to the next session. A kill only tests the order of visible writes. It says nothing about whether the program syncs what it relies on before moving on.

To show a power cut I need the data on a disk whose state I can freeze without a sync. `DisqueExt4` already does that, and another test in the suite uses it through `m_disque->couperCourant()`. So I will hold a `std::unique_ptr<DisqueExt4>` member and add a helper that moves this test onto it. The helper drops the current session and builds the disk under `m_dossier` using the row's `m_numero`. If the disk does not mount it returns false, and the test skips with `m_disque->raison()`, since not every machine can mount a loop ext4 image.

Both the save folder and the home have to move. The settings and the record of deposits sit in the home, and a power cut must hit them as well as the letters. Pointing only `m_sauvegarde` at the disk would leave half the state on a filesystem that never loses anything. So the helper copies the current home recursively onto the disk, hidden files included. It creates directories and copies regular files, and skips symlinks rather than chase them. Then it records the new home in `m_maisonPartagee` and calls `m_dossier->partagerUtilisateur` so the child program uses it too. Finally it sets `m_sauvegarde` to a folder on the disk and opens a fresh session there. An in-place bind or a symlink to the disk was the alternative, but copying keeps the original home untouched and makes restoring it in cleanup trivial.

`cleanup` must undo this in the right order. It closes the save first, while the disk is still mounted. If a shared home was set, it points the user back at `m_dossier->home()` and clears the marker. Only then does it release the disk. Rows without a power cut leave `m_maisonPartagee` empty and `m_disque` null, so they behave as before.

Timing matters in the test body. Letters and preparations the user made "long before" must survive the cut, or the row would test lost user input rather than the pass. So after saving the preparations and dropping the session I call `::sync()`, but only in power-cut rows. After killing the child I call `couperCourant()` and verify it succeeded. Whatever the killed program wrote without syncing is then gone, and the next session opens on that image.

The data gains a `coupure` column. The three existing rows get `false`, and two new rows add a power cut at "passe" and "magasin", with the same expectations as their kill-only twins. "passe" still deposits three Éloïse letters with 3 not kept, and "magasin" deposits Corentin, Hortense and Paul with 0. The "lecture" instant gets no power-cut row. The point the rows pin down is that durability has to match visibility: if the store is said to be written, the corrected versions must survive the cut, and each letter must still be deposited exactly once.